Each of the thirteen skin element records repeats the same load, save, sheet-update and property-sheet boilerplate, and each hand-lists its own section keys. The records should share one common shape so their keys follow a single field table, with no repeated code that can drift apart.

CDataToolBar derives straight from CData today. It declares its own LoadFromFile, SaveToFile, UpdateSheet, DrawPreview and ExchangeKeys overrides, and it keeps a private CToolBarPIM m_Sheet with Sheet() and PropertySheet() accessors. TitleBar, ScrollBar, SystemIcons, ToolBarToggler and the other records repeat this block almost word for word. What differs is the element kind and the sheet class. Since those two are the only things that vary, a template base parameterised on CSkinElement and the sheet type fits better than a macro or yet another copy. Load and save go through LoadSection and SaveSection, which take no section name because CData now carries the element. UpdateSheet becomes m_Sheet.LoadItems(this).

With that base in place the toolbar record shrinks to its public fields. ExchangeKeys becomes a non-pure default in CData that walks the field table. It reads or writes every field that has a key, but loads some of them only when their key is present. DrawPreview now stacks the bitmaps in table order. The ToolBar implementation file probably still defines the old members, and those definitions need to go. The toolbar's field table also needs checking so that its keys and order match the old section layout. A test should load and save a ToolBar section and confirm that the keys come out in the same order and with the same values. It should also confirm that a key missing from the file does not stop an otherwise valid load.